A login name of tens of kilobytes sent to the portal's login endpoint is written into the "user not found" console line whole. Log collectors split over-long lines into records of their own (journald after 49,152 bytes), so a record can begin in the middle of the name with text the sender wrote, such as a forged payment-error line. That record then reads as the portal's own output. No console line should come near such a limit. A long quoted value should be cut inside its quotes, with its full size noted, and the rest of the line kept.

Today the logger guarantees one message per line. Quoted wraps outside text in double quotes and escapes control characters, so a line break in a login name cannot start a new line. Nothing bounds the length, though. A 100,000-byte login name goes into the "user not found" message as it is. A collector that cuts a record at 48 KiB then starts its next record at an offset the sender can choose. The existing test already covers line breaks, but not this case.

I plan two limits in the logger. The first is kQuotedBytes: a quoted value keeps the head that fits, counted as written, and is followed by "... (N bytes)" after the closing quote. The rest of the message, here the ip, stays readable. The second is kLineBytes, a cap on every form's line with its newline included, followed by a "line cut, message of N bytes" note. Only capping the whole line would also work, but the cut would fall somewhere in the middle of the name and lose the ip. With the per-value cut the line stays informative, and the line cap remains as a backstop for messages with many values. The cut must never split a UTF-8 character or an escape such as \" or \uXXXX, and the JSON form must stay one valid object. That logic lives in the logger and gets its own tests there.

For the portal test I need common/log.h so I can compare against kLineBytes rather than a copied number. I send two names, each followed by a forged log line. One has 49,093 'A's, which puts the forged text exactly at byte 49,152 of the uncut line. The other has 100,000 'B's. Both logins must return 400.

The test then waits up to 30 s until both names show up after `user not found: "`. Every console line must satisfy l.size() + 1 < kLineBytes, and no line may contain "outcome: never sent". Exactly two lines should end the quoted name with `"... (<name size> bytes), ip: "`. That confirms the cut happened inside the quotes, that it records the true size, and that the ip follows.